Some select reads go straight through the database engine's own interface instead of the ordinary statement path. They skip the protections that path gives. Control characters in bound texts are not refused. A dropped PostgreSQL connection is not reopened, so the read fails outright. Engine errors come through unchanged and can be blank. These reads should behave exactly like ordinary statements, so that users see the same refusals, recoveries and messages.

Today `execute` starts by walking the binds and throwing `InputError(msg::kControlCharacter)` for any string that `db::hasControlCharacter` flags. It then handles a closed or lost connection: it reopens once and, outside a transaction, runs the statement again. A read done through the engine's interface throws `DbError` and gets none of this. I want a `read` entry point that takes the binds and a callback and applies the same rules around it. The bind check should not be written twice, so I move it into a local helper that both `execute` and `read` call.

In `read`, when a PostgreSQL connection is already closed outside a transaction, I reopen it first. I run the callback and catch `DbError`. If the connection is still alive, the failure is a real query error. I rethrow it as a `DbError`, swapping a blank message for `msg::kDatabaseFailed`. If the connection was lost, I reopen it. Inside a transaction I must not replay anything, so I throw unreachable with the first message. Otherwise I run the callback once more. A second connection loss becomes unreachable, and any other error propagates as it is. Tests should pin these cases down: a NUL in a bind is refused before the callback runs, a drop outside a transaction is retried once, a drop inside one is not retried, and an empty engine error gives the generic message.